The project's types now live in sub-namespaces. Store, Reducer, Action, Version and the rest sit under halvoran::core, and the model types sit under halvoran::model. This store benchmark still names them as if they were flat in halvoran, so it no longer compiles against the reorganised headers. Update the benchmark so it builds and measures the same things as before. The state shape, the reducers, the seeded data and the dispatch scenario must all stay unchanged, so that the fold and dispatch-to-observers timings stay comparable with earlier runs.

The benchmark defines a BenchState with twelve Version<bool> flags, six Version<int> counts and two versioned shared vectors, one of streams and one of events. It also has a FieldReducer that bumps counts[field % 6] when a Touch action targets its field, and a makeReducers helper that combines nine of these reducers. BM_DispatchToObservers builds a Store over that state with a manual platform runtime. Every one of these library names is written unqualified: Version, Reducer, Action, CombinedReducer, ReducerPtr, Store and MiddlewarePtr. Together the related changes move the reducer code into namespace halvoran::core and model types into halvoran::model, so those unqualified names no longer resolve here. That is why the file breaks.

There are two ways to fix it. One is a using-directive for halvoran::core near the top. The other is to qualify each use. The sibling benchmarks are being fixed by qualifying each name, as in core::Version, core::MainStore and model::Patient. I'll follow that pattern so the benchmarks read alike and show exactly which layer each type comes from. A blanket using-directive would also risk hiding future clashes between the layers. The platform:: names such as Runtime and CancellableSet already carry their namespace and stay as they are.

A couple of spots need care. Inside the flags and counts array initialisers, Version is used with class template argument deduction. Writing core::Version(false) and core::Version(0) should still deduce Version<bool> and Version<int>, so the element types do not change. FieldReducer overrides handle(const Action&, BenchState), and the parameter type has to become core::Action exactly. Otherwise the function stops matching the base and override fails to compile, which would at least surface loudly. The Store constructor's empty middleware vector needs core::MiddlewarePtr. Shared, Streams, Events, Stream and Event look like local aliases or local structs in this file, so I probably leave them alone. I'll still check that Stream and Event are not model types that moved as well. Touch is local and also stays unqualified.

Some reformatting is needed too. The longer qualified names push the array initialisers and the make_shared<core::Store<BenchState>> call past the line limit, so I'll rewrap them. Nothing about the state layout, the nine reducers, the "halvoran.state.sync" queue label or the false flag passed to the store changes, so the measured work stays identical.

For verification, what matters is that the benchmark target builds and both BM_FoldOnly and BM_DispatchToObservers run to completion without SkipWithError. A useful sanity check is that a Touch for field 0 still increments counts[0] through the combined reducer. That confirms the override still binds after qualification and the benchmark isn't silently timing a no-op fold.